The column-file reader takes a long run of loose integer arguments: four for the header layout, several for the variables and their columns, and a bare integer mode whose meaning depends on whether it is 4 or 5, even or odd. Callers and tests are hard to read and easy to get wrong, since arguments are easy to swap. The reader's interface should group these values into named pieces and should take a mode whose intent is visible at the call site. Every caller and test must then be updated to match.

Today readreal6 takes ndisp, iskip, ititle and iheader as separate int references. It also takes jcola, jfcola, namvara, nvar, the column spans, namrcol, nread and ncolused one by one, followed by imodlev and an int mode. In the test helper `read`, mode defaults to 0, which means "menus, from the passed values", and in mappoint 4 or 5 means "from defaults". I am grouping the header values into a HeaderLayout and the array-and-variables values into a ColumnArray passed by reference. I am also replacing the int with a SetupMode built from named setup:: constants such as menu_from_passed, menu_from_defaults, initialise, stored and passed. The same SetupMode type also goes to sfheader1 and the attribute setters, so the reader's mode should use it too rather than stay a bare int.

The helper's out-parameter handling changes with this. nread now lives inside ColumnArray, so after the call I copy data.nread back into the local nread. I also do that copy in the RunEnded catch, because the reader may already have updated it before the run ended. ncolused and nvar start as 0 and 2 inside the struct. In the test, I still want to pin down that a normal read reports the records read through nread. The existing dialogue cases, now written with setup::menu_from_defaults, setup::initialise and setup::stored, should give exactly the same screens and results as the old 4, 5 and 3 did.